The main window's source has many controls whose names begin with short prefixes like ef, pm, cbo, rb, bb, cv and sep. Nothing says what each prefix means or which Qt class is behind it. A maintainer reading a handler such as efLateralLength_TextChange has to guess. The header notes need a key to the naming scheme, including the controls that don't follow it.

The header comment already explains that Timer1 is started by CreateControls and that the widget classes carry no Q_OBJECT. It never explains the control-name prefixes that most members and handlers use. The prefixes come from the design's conventions, not from Qt. Some of them map to the same class with different meanings: pm and cbo are both a MenuBox, and the difference is whether it is editable. bb is a QPushButton that never takes the keyboard focus. ef is usually a QLineEdit, but efMsgBox and efPumpDesc are multi-line QTextEdit fields. A reader who only sees the prefix can't infer any of this, so I'll write a short key into the existing header comment. I won't rename anything, because renaming would touch every handler name and connection.

The key has to be exact. st is a QLabel caption, while the other windows use lbl, as the splash's lblVersion does. lb is a QTreeWidget with columns, not a plain list. tab is used only for tabMain, and tmr only for the splash's tmrSplash. I'll also list the controls that keep plain numbered names (GroupBox7, StaticText19, Canvas1, HTMLViewer1, Timer1) so nobody treats them as mistakes. Since this is only a comment, there is no behaviour to test. I should still check each class against how CreateControls builds it.